The designer's new-item dialog offers an empty dot-matrix report and a dot-matrix report wizard, but neither does anything useful. The empty item only says dot-matrix pages are not supported and leaves the report untouched. The wizard is unavailable. Both should work now that dot-matrix pages exist. The empty item should give a report with a "Data" page and a dot-matrix "Page1". The wizard should build a list laid out on the character grid, with no style step. Without this, users cannot start a dot-matrix report from the dialog.

Today the header describes TrvlDMPEmptyWizard and TrvlDotMatrixWizard as placeholders: dot-matrix pages "are not part of this system yet". MakeEmptyReport takes only the report and always creates an ordinary report page. BuildWizardReport describes a single path: title, headers, bands, footers, then the style becomes the report's styles and is applied. The wizard form already takes a dotMatrix flag, so the plumbing into the dialog exists. What is missing is a way to make the page dot-matrix and to lay the list out for it.

I'll give MakeEmptyReport a defaulted bool dotMatrix parameter rather than adding a second function. Existing callers stay unchanged, and both the empty item and the wizard form can share it. The dialog then calls FitMargins on the resulting TrvlDMPPage, because the designer's defaults are in millimetres and would otherwise leave the printable area off the grid. The sample preview in the form should also use a dot-matrix page with TrvlDMPMemoView texts, and skip ApplySample, so that the preview matches what the report will get.

For BuildWizardReport, I'll key on settings.DotMatrix and document the contract. The first page must be a dot-matrix page, else it raises. Margins are fitted. Every text is a one-line dot-matrix text on whole cells. Columns are whole cells wide and at least as wide as their header where the page allows. A dot-matrix line goes under the headers and above the page footer. No style is applied. Edge cases are a page too narrow for all headers, and being passed a non-dot-matrix page. Tests should check cell-aligned bounds, header-width columns, the two separator lines, the absence of styles, and the raise on a wrong page type.